The UTF-8 check in MeasureFontText is tested only against a few obviously broken strings, such as a cut sequence, an overlong form and a surrogate. Nothing pins down where each lead-byte range begins and ends. An off-by-one in any range bound could therefore accept bad text or refuse good text unnoticed. Tests should pin every range's exact edges.

The NativeFont test LengthsAndEncodingsAreChecked feeds MeasureFontText four bad UTF-8 strings and expects ERR_TEXTCONVERT. Each one breaks a rule in an obvious way. None of them sits on a bound, so a validator that wrongly took 0xC1 as a lead byte, or let 0xE0 be followed by 0x9F, or allowed 0xF4 0x90 past U+10FFFF, would still pass. The eval and string command tests probe boundaries from both sides in the same way, so I want that here too.

I'll add two loops beside the existing one. The first expects 0 for the smallest and largest character each valid lead range may code: 0x7F, C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. The second expects ERR_TEXTCONVERT for the byte just outside each range: a lone continuation byte (0x80 or 0xBF), the overlong C1 BF, E0 9F BF and F0 8F BF BF, F4 90 80 80 just past the maximum, the F5 lead, and 0xFF. Streaming each case on failure names the failing string. I don't expect the measuring code itself to change unless one of these cases fails.